The networking classes (player, group, network object ID, component manager) are expected to stay out of the class registry and report the base "Object" name, but nothing checks this, so a stray registration could slip in unnoticed. A freshly created component manager should also start empty.

The file that holds the network string helpers and includes Core_ClassRegistry.h also defines NetObjectID::NextObjectId and its file-local counter g_objectCounter. That puts the ID counter next to registry-related code, where it does not belong. I plan to take that definition out of the file and drop its include of Kivo_NetObjectID.h. The counter probably belongs with NetObjectID's own code, and I still need to confirm where it ends up and that the existing CountersStartAtOne test keeps passing. I am not adding any registration for these classes. They should keep inheriting the plain Core::Object class name.

The test should pin this down directly. I build a GameObject, call CreateComponentManager, and assert the result is non-null with GetSize() equal to 0. Then I put a KivPlayer, a KivGroup named "g" with a null parent, a NetObjectID(1, 1) and that component manager into Core::Object smart pointers, and expect GetClassName() to return "Object" for each. The null parent in KivGroup is an edge case the constructor must accept. The test file needs Kivo_KivComponentManager.h for this.